In machine mode, when standard input reaches its end, the operation currently keeps running to completion. The window that started the child process is gone in that case, so nobody is left to read the result. The end of standard input should count as an "abort" line. The operation should stop at its next safe point, report ABORT, exit with code 1, and leave no output file behind.

Today the machine-mode test pins the old behaviour. A build of 3000 files has its input closed right away and still exits 0, and its last record is "0" and b.bin exists. Only an explicit "abort" line stops the run. I want end of input handled the same way as "abort": the window holds the pipe open for as long as it lives, so EOF means it has gone away. One consequence elsewhere is that the test helper RunProgram must keep the child's standard input open as a pipe until the child ends. Otherwise every ordinary machine-mode run in the tests would abort at once. The other machine-mode tests probably lean on that helper.

The test has a timing edge case. If the input closes before the build has started, the abort could land before any work has happened, and the test would not show a stop in mid-operation. So the test reads lines until the first file's log line, "L f0000.bin    0.00 KB", and only then closes the input. It should then check several things: the exit code is 1, the log ends with "\nABORT\n", f2999.bin never appears (so the stop came early), the final record value is "1", and b.bin does not exist.